The whole-file reader copies every byte through a 64 KiB stack buffer and then appends it to the result. I want it to read directly into the returned string. It must still read files that report a wrong size, such as those under /proc, to their real end, and it must still refuse files over the caller's bound.

Today ReadOpen checks st_size against maxBytes, reserves st_size in the string, and then loops. Each loop reads into a local `char buffer[1 << 16]`, checks the running total against maxBytes, and appends. That costs a second copy of every byte and a large stack frame. I want to size the string at st_size + 1 and read into its free tail. The extra byte lets the first read reach end-of-file without growing when the reported size is right. When the string fills, I double it, capped at maxBytes + 1. Once the file reaches that length, used exceeds maxBytes and I throw FileTooLargeError without ever allocating more than one byte past the bound. A final resize trims the string to used. EINTR retry and Fail on error stay as they are.

The risky case is a reported size of 0 with real content. The string starts at one byte and doubles from there, so a test should read /proc/self/status. It should check that the full text arrives: more than 200 bytes, starting with "Name:", ending in a newline. It should also check that a bound of 100 still throws.